Sorting reads every key value through the data set's fields, one string conversion per column per record, even when the fast record-values cursors could supply the value more cheaply. Those cursors only hand out a whole record at once, and the stadaf cursor re-reads the record on every request. The sort needs one column at a time, often only the first, so it pays for columns it never compares. I want each cursor to return a single column's value, read at most once per record, so the sort can read its keys through a cursor.

Today `Values()` in `TStadafRecordValues` does all the work on every call. It computes the record's offset, tries `ReadInPlace` when `inPlace_` is set and the offset differs from `list_.Position()`, and otherwise falls back to `dataSet_.HoldRecord(recNo_)` and reads every column through its layout field. Nothing remembers that the current record was already read. Two calls on the same record read it twice, and a caller that wants one column still gets all of them.

I'll split this in two. A per-column accessor reads the record only when the first value of that record is asked for. A `ready` flag on each `TColumn` caches the result. `readRecNo_` records which record was actually read, and `inPlaceRecord_` records which path was taken, so later columns of the same record read from the same source. For an in-place record that source is `spans_` and `window_`; otherwise it is the field list. `Values()` then just asks for every column, which keeps its result identical while letting it reuse whatever was already taken. I keep the in-place test itself as it is, deciding it once per record at first request, because that matches how the data set reads a record.

The cache has to be dropped whenever the cursor moves. `Next()` clears it before stepping. `MoveTo()` clears it only when the target differs from `recNo_`, so moving to the current record keeps the values already taken. When `Next()` is called off any record it returns false without touching anything. The accessor returns an empty view when `recNo_ <= 0`, and `Values()` off a record still returns the stale `values_` as it did before. With no columns, the loop does nothing and `Values()` returns the empty span, the same as before.

The other cursors need the same per-column entry point. The field cursor caches each `GetAsString` result and resets on `Next` and `MoveTo`. The RFF cursor resets in `Arrive()` and marks string columns ready as they arrive, so without a direct record only memo columns are fetched on demand. The sort pass then opens a cursor over just the columns it sorts by and walks records through it. It needs a way to map a field name to a column index. A column named twice in the sort should map to a single cursor column, so it is read once per record.

Tests should check several things. A single value taken before `Values()` must agree with it, and values must change after `Next` and after `MoveTo` to another record. `MoveTo` to the current record must keep the cached values. Both the in-place and the field-list paths need coverage. Sort results must stay the same, including for a sort that repeats a column and for descending and blob columns.